The board cell, the image button and the check box each declare the same mouse-event signals (Click, DblClick, MouseDown, MouseMove, MouseUp) and the same "property changed" notification. The cell and the button also each keep their own copy of the MouseIcon/MousePointer properties, the rendered icon picture and the logic that sets the pointer. Each copy has to be fixed separately and can drift from the others. These should come from one shared place so every control behaves the same way. Nothing visible to hosts should change: signal names and arguments, saved property names, pointer behaviour, and the cell showing its pointer only while a mark is displayed.

Today Feld derives directly from QWidget and from Cell. It declares Click, DblClick, MouseDown, MouseMove, MouseUp and propertyChanged itself. It stores MouseIcon and MousePointer as two ControlProperty members and keeps an SvgPicture of the icon. A private applyPointer() turns those into the widget's cursor. applyPointer() runs from setMouseIcon, setMousePointer, ReadProperties, showEvent (the screen and its pixel ratio may have changed) and ShowMark. Button repeats almost exactly the same members, signals and applyPointer(). Check repeats the signals and propertyChanged. The duplication is the problem, not a bug in any single copy.

I'll introduce a Control base class deriving from QWidget that owns the common mouse signals and propertyChanged. I'll also add a ControlPointer value that owns the icon path, the pointer kind, the rendered picture and the act of applying the cursor. The pointer becomes a member rather than part of the base because it isn't universal. Check, for instance, always shows a hand over its mouse layer. Feld also needs extra control over when its pointer applies at all. So ControlPointer exposes icon(), pointer(), setIcon() and setPointer(), which take the owner and the change signal. It also offers restore(), write() and apply(), plus setShown() for controls like Feld. MouseIcon() and MousePointer() then just forward to it. The saved names "MouseIcon" and "MousePointer" must stay the same inside ControlPointer, or existing property bags would stop reading back.

Feld's special case is the main edge. Its pointer belongs to the Mask and applies only while the cell shows a mark. The old applyPointer() probably checked m_maskShown. Instead, ShowMark will call setShown(*this, m_maskShown). The constructor will call setShown(*this, false), because a new cell is empty. showEvent keeps re-applying through apply() for the pixel-ratio reason. ReadProperties used to set the icon, then restore the pointer kind, then apply. It now makes a single restore call that also raises MouseIconChanged as setMouseIcon did. The restored Value is still only held until written, so the mask state, and with it the shown flag, stays unchanged across a restore.

Other pieces follow from the new base. Feld's constructor initialises Control, and leaveEvent, changeEvent and showEvent forward to Control rather than QWidget. The same holds for Button and Check. Check's note on twip coordinates currently sits above its mouse signals. Those signals move into the base, so the note moves into the class comment. Signals that are not shared stay where they are: Feld's Resize and key signals, and Button's MouseOver/MouseOut. Hosts connect to the mouse signals by name and signature, so the base must declare them with identical argument types (qint16, qint16, float, float).

Tests should cover several things. Connections to Click and MouseDown still fire on a Feld, Button and Check. Setting MouseIcon or MousePointer still emits its own Changed signal and propertyChanged with the saved name. A WriteProperties/ReadProperties round trip preserves both pointer properties. On Feld, the custom cursor is absent while the cell is empty and present once a mark is shown. It goes away again when the cell is cleared.